When locating an inline element split across lines, the content rectangle can come out with negative width or height when a piece is narrower than its border plus padding. Block boxes never report this. Locate should give inline elements a content area that is never negative, consistent with block boxes.

In PageLayout::Locate, each InlinePiece's content rect is worked out by hand. It shifts x and y by borderWidth plus padding and subtracts the horizontal and vertical sums from w and h, with no floor at zero. A piece's border rectangle width is clamped to at least zero where it is built, so a thin fragment with large padding can yield a negative-size rect, and that rect then goes into Unite for the inner result. How Unite treats a negative rect still needs a look, but it probably skews the union. The local is also named content, which shadows the output parameter and reads badly.

Block boxes already clamp this in Box::PaddingBox and Box::ContentBox, and PaintPiece repeats the same border inset. Rather than add another local max(0, …), I will pull out one shared Inset(rect, edges) helper that clamps. Locate will inset twice, by borderWidth and then by padding, and the Box methods and PaintPiece will reuse the helper. A test should split a heavily padded inline element across lines and check that the content rect Locate returns has non-negative size and stays inside the border rect.